Pressing F1 while the window itself has keyboard focus, with no particular field selected, is not covered by the run-window tests. Releasing F1 should start exactly one run in that case, the same as it does from the vehicle fields. The test should cover this so that a regression in the window-level shortcut is caught.

The data-driven test f1ReleaseStartsOneRunFromVehicleFieldsOnly takes an object name in the focus column. It looks that name up with window->findChild<QWidget*>(focus), calls setFocus on the result, and then checks the run count after a key release. Each row names a child control such as Edit1, ComboBox2 or Button2. Because of this, the case where focus sits on the top-level window cannot be written as a row. findChild with an empty name would probably return some arbitrary child, or nothing, rather than the window.

I want a row called "the window itself", with an empty focus name, F1, no auto-repeat, and an expected count of 1. For this to work, an empty name has to mean the window. So when focus is empty I take window.get() instead of calling findChild, and the control variable becomes a plain QWidget* so that both branches fit. I prefer this to adding a separate test because it reuses the same setup, the QTRY_COMPARE check on focusWidget, and the counting. The row pins down that one non-repeating F1 release from the window itself starts exactly one run.